With thousands of subscribed feeds, the short table of contents at the front of the generated EPUB becomes one very large XHTML document. It exceeds the per-document size the book otherwise respects, and many readers cope badly with oversized spine documents. The short contents should instead take as many documents as it needs, each within the usual document size limit. They should come in reading order right after the cover and before the first feed, and every link should still resolve. Very long feed and article titles should also be kept from inflating the contents.

Today the short contents is a single document. Finish builds it inline as XhtmlDocument("Contents", Language(), ShortContents()) and stores it in the fixed documents array next to the package, nav, NCX and cover documents. It is written as EPUB/contents.xhtml. PackageDocument hard-codes a manifest item with id "contents" and a spine itemref to it, placed right after the cover. Nothing limits the size of that document, so its size grows with the number of feeds, and with thousands of feeds it goes well past kDocumentTarget. The feed chapters are already split into documents. The contents is the exception.

I'll split it the same way. Finish will build the pages once and keep them in a new member, m_contentsPages, which is a vector of finished XHTML documents. I'll run SplitFragment over ShortContents() with a budget of kDocumentTarget minus the size of an empty Contents wrapper, so each page stays under the target once it is wrapped. This has to happen before PackageDocument is called, because the manifest and spine now depend on how many pages there are. Computing the pages once and storing them is simpler than having the manifest and the zip writer each split again. Keeping them in a member also keeps the bytes alive until libzip reads them when the archive closes, which the existing comment about the documents array requires. I'll call Language() only once here.

Page names come from a small static helper, ContentsName. Page zero keeps the name contents.xhtml, so the single-page case and any existing references stay exactly as they are. Later pages are named contents-2.xhtml, contents-3.xhtml and so on, numbered from one for a person reading them. The manifest id is the file name without ".xhtml", which is exactly six bytes, so chopped(6) gives "contents", "contents-2" and so on. The first id therefore stays "contents" as before. For each page, PackageDocument emits one item and one spine itemref, in order, between the cover and the first feed document. In Finish, the fixed addBuffer chain loses its contents entry, and a loop afterwards adds each page while ok holds.

One edge case is whether SplitFragment can return an empty list for empty contents. If it can, no contents page is written. That would be harmless in the manifest, but the nav and NCX probably link to contents.xhtml, so I still need to check how SplitFragment behaves there, and also whether the split only cuts between whole entries so no link is broken. Links into the contents from the nav should still point at the first page.

Alongside this, a single feed or article with an enormous title could swell one contents entry past any budget. The chapter code will cap those titles at kMaxTitleLength by generalising DerivedTitle into ShortTitle with a length parameter. That function cuts at a space when one is reasonably close and never inside a UTF-8 sequence.

The test should write a book with 2000 feeds whose titles are long, then check several things. The spine should begin with cover, contents, contents-2 and then feed0001. Every .xhtml file except nav.xhtml should be within kMaxDocumentBytes. BrokenTargets should come back empty, which shows that splitting kept every link resolvable.